The soak-window entry point builds the main window, the serial-number dialog and the about box by hand. It sets and clears the global form pointers itself and wires up behaviour inline. Every other entry point would have to repeat this. I want one reusable way to bring these windows up and tear them down in a fixed, correct order.

Right now RunSoakWindow creates TForm1, TForm2 and TForm3 as locals. It points the globals Form1, Form2 and Form3 at them and calls InstallBehaviour on the main window. After application.exec() it nulls the globals by hand, Form3 first and Form1 last. The locals are then destroyed in reverse declaration order. That sequence works, but it sits in one function. Any other entry point would have to copy it, and a copy could null the pointers in the wrong order or skip nulling them. The file that already holds InstallBehaviour is the natural home, so I am adding an RAII owner, ApplicationWindows, there.

Its constructor creates the main window first. It sets Form1 before InstallBehaviour runs, because the installers probably reach the window through the global. It then creates the dialog and the about box. The destructor nulls each global before resetting its window, in reverse order. That way no global ever points at a destroyed form. The windows are held through unique_ptr so the destructor controls this order itself. RunSoakWindow keeps a MainWindow() reference for show() and PageRotation, and it drops the Form3 and Ser_num includes. The header also needs the class declaration and MainWindow(), and that part still needs a look. A test should check that all three globals are set while the object lives and are null after it is destroyed.